Namespace handles built from subclasses of TclNamespace always take the slow scriptify route when the name algebra reads their names. Only the exact TclNamespace and temporary-namespace types take the quick route, so user subclasses that change nothing about how they print pay for a full conversion on every join. Such subclasses should read their `ns` directly, just as the base classes do. A subclass that overrides `__str__` or adds its own conversion hook, whether at definition or later, must still be honoured. Also, the KeyError raised from module-name lookup should keep the original error as its context, even when it is raised while another exception is being handled.

Right now `namespace_text` compares `Py_TYPE(space)` by identity against `namespace_cls` and `temp_namespace_cls`. Only those two types read `ns` directly. Every other type falls through to the general scriptify path, including a trivial user subclass. The identity test is cheap, but it is too narrow. What the fast path really depends on is that the instance's text is its `ns`. That holds whenever the type still resolves `__str__` to our own function and defines neither `__tclobj__` nor `__scriptify__`.

So I'll test that directly. The type has to be a subtype of `namespace_cls`, and `_PyType_Lookup` has to return our cached `__str__` and nothing for the two hooks. The temporary namespace is built on `namespace_cls`, so it should pass the same test without a special case. Doing three MRO lookups on every call would cost more than the old identity check. The file already has `Verified` for this job, which remembers a type along with its `tp_version_tag`. CPython changes that tag whenever the type or any base is modified, so a later `cls.__scriptify__ = ...` invalidates the cache and forces a fresh check. I'll move `Verified` above `namespace_text` instead of copying it. A single static slot means code that alternates between two subclasses re-verifies each time. That is still correct and still cheaper than scriptify, so I won't build a multi-entry cache. I also keep the existing guard that `ns` must come back as an exact `str`. If a subclass makes `ns` a property returning something else, that value still goes through the slow path.

For the lookups I need interned `__str__`, `__tclobj__` and `__scriptify__` names in `Cached`, plus `own_str`. I capture `own_str` right after `build_namespace` by looking up `__str__` on the fresh class and keeping a reference. `plain_namespace` returns false if `own_str` isn't valid yet, so nothing takes the fast path during partial initialisation. While I'm in `intern_names`, `ns_make_absolute` builds `nb::str("absolute")` on every call. I'll intern `absolute` alongside the other names.

The `module_name` error path has a real ordering bug. It sets the KeyError's cause and context and then calls `PyErr_SetObject`. `PyErr_SetObject` chains the exception currently being handled as the new exception's context, which overwrites the context we set. When this runs inside an `except` block, `__context__` ends up pointing at the outer exception instead of `exc`. Setting the context after `PyErr_SetObject` fixes this, and I'll add a short comment so nobody moves it back.

In `build_variables_view` the two `PyDescr_NewMethod` results go through `nb::steal`. If creation fails, that hands a NULL to `attr` with no Python error raised at that point. Using `check(...)` turns the NULL into a raised error.

Tests should cover several cases. A plain subclass of TclNamespace should join and render exactly like the base class. A subclass defining `__str__`, `__tclobj__` or `__scriptify__` should produce the text that method gives. A subclass should be used once on the fast path, then have `__scriptify__` assigned on the class, and then show the new behaviour, which checks the version-tag invalidation. A temporary namespace should still read its `ns`. For module-name lookup, the KeyError should have `__cause__` and `__context__` both equal to the original error, including when it is triggered inside an `except` handling an unrelated exception.